The preflight check needs to say whether a run could write its files, including into directories that do not exist yet. Today it cannot answer that without creating things, and a dry check should leave the disk unchanged. It should ask about the nearest existing parent instead.

Today the file utilities can report free space on a volume with `GetFreeDiskSpace`, but they have nothing that can reason about a path that is not there yet. The temporary base is created by a run when it is missing, so a preflight that only stats the path sees nothing useful. A preflight that tries creating a file there would make the directory it is meant to ask about. I want to walk up from the path until `access(F_OK)` succeeds, with "/" as the worst case. The slash search starts at `size() - 2` so a trailing slash does not stop the walk early. Each question then goes to that directory: a volume comparison through `stat` and `st_dev`, and a rights check. For rights I use `faccessat` with `AT_EACCESS` and `W_OK | X_OK` rather than plain `access`, because effective ids are what decide whether creation works. An empty path is refused outright.

The caller builds a non-creating probe from these, next to `CheckInstallWritable`. `QueryFreeSpace` leaves the anonymous namespace so the probe's callers can reach it. Tests need to pin down several cases: the existing directory maps to itself, and deep missing children map to it with or without a trailing slash. A wholly missing tree maps to "/", and nothing gets created along the way. A 0500 directory is refused unless the effective user is root. The same root is reported as one volume, `/proc` as another, and a missing path is never treated as the same volume.